On the analysis window's gaps page, and on the occurrences chart, axis labels get cut short with "..." when the window is small or the data is large. The gap axis picks its tick step only from the longest gap and ignores how wide the chart is. The count axis ignores how tall it is. The legend texts are long and crowd the chart. The numbers table stretches into space that the group table and chart need. Every label should appear whole at any window size from the smallest allowed, and the space should go where it is useful.

Today the gap axis takes its step from fixed thresholds on the longest gap: 1 up to 12, 2 up to 30, 5 up to 70, otherwise 10. That never asks how many pixels the plot area has. At the window's smallest size a long history with a 60-gap histogram still gets a label every 5. Those labels overlap, and the chart elides them with "...". The count axis has the same problem in the height direction: SetCountAxis only takes the top value, so the number of ticks does not change with the chart's height. The occurrences chart in the analysis form has the same faults and needs the same treatment, so I'll share the helpers between both charts.

The fix is to size the ticks from the plot area. FitTicks gets the axis, the plot width, the number of units across and a sample of the widest label, and chooses the densest step whose labels fit. For the gap axis the widest label is the longest gap written out with IntToStr. SetCountAxis gets the plot height as an extra argument. The plot area is only known after layout and changes on every resize, so I connect to QChart::plotAreaChanged. There I refit both axes from the new rectangle. Passing -1 to SetCountAxis probably means "keep the current top and only re-step". In ShowChart I call the same code with the current plotArea, because the data can change without the area changing.

The units passed in the two places have to agree. ShowChart sets the range from -0.5 to longest + 0.5 and passes longest + 1. The resize handler computes max − min of the axis, which is the same number. I capture m_gapAxis as the connection context so the handler lives only as long as the axis. For an empty histogram, longest is clamped to 0, so the range is one unit wide and FitTicks gets a single label. Before the first layout, plotArea can be empty. That is fine, because plotAreaChanged fires once the chart is laid out and corrects the ticks.

The tables need the opposite treatment. The numbers table used resizeColumnsToContents plus a stretched last section and only a minimum width, so it could grow and take room from the groups and chart. I narrow its columns to fit a "8888888" figure and fix its width to the header length plus the scrollbar and frames. The group table's figure columns get the same narrowing. Its minimum width comes from the longest group name, measured with the font metrics plus a small margin and never below the header's own hint for the name column, plus the other columns. Its fixed height uses the header's minimumHeight instead of sizeHint, which saves a few pixels.

The legend gets shorter names, "Пропусков" and "Ожидается", so it fits on one line at the bottom. The chart's minimum height goes from 240 to 300 to leave room for the count labels and the legend. Because of that, the window's preferred height grows from 900 to 1000, and the placement test expectations move to match.

A test should fill the history with about two thousand varied spins, open the window at the smallest size and at 961x900, and wait out the refresh delay. It should then check, for both ChartOccurrences and ChartGaps, that no text item in the scene contains "...". It should also check that there are more than ten labels, so a chart that draws nothing does not pass by accident.